When a scan job folder holds a FIFO (named pipe) where the input file or the scan log of frames should be, reading the scan results blocks forever while it waits for a writer, and the program appears to hang. Reading should fail at once with a clear error that names the file and says it is not a regular file but a FIFO.

Today `ScanResults::read` checks only that the scan log exists before it hands the path to `FrameReader::read`. The input file is opened in much the same way, probably with a plain `QFile` open. A FIFO passes an existence check, so opening it for reading blocks until some process opens it for writing. Both the input and the frames need a check of the file type before they are opened. The wording should end the same way in both places: "not a regular file but a FIFO (named pipe)". For the log, the frame reader seems to be the right place for the check, so any other caller of it is covered too. The reader's own errors already seem to carry the file name, and read currently prefixes `scan.log` again. That would double the path, so read should pass `frames.error` through unchanged.

The test creates a job folder with `mkfifo` at `input.inp` and asserts the exact error. A second folder holds a valid whole-turn setup and a FIFO at `xtbscan.log`. Because the reader's message may put extra text after the path, that test checks only the start (the log path) and the end ("xtbscan.log cannot be read: not a regular file but a FIFO (named pipe)"). The main thing both tests pin down is that the call returns at all and does not hang.